When every client slot on a virtual board is taken by idle connections, a qbv command should refuse the same way it does when another qbv holds the link. It should exit with status 3 and say "The link is in use by another program". With `--wait`, it should keep trying and succeed once the slots free up. Today only the case where another qbv holds the link is covered end to end, so a full board could be misreported or fail to wait without anyone noticing. A script needs one clear answer for both cases.

The present end-to-end test for a busy link starts `qbv keys --watch` and waits for its first line, so it knows the link is held. It then checks two things. A plain `qbv ping` exits with 3 and prints "The link is in use by another program". A `qbv --wait 20 ping` succeeds once the watcher is interrupted. That covers only one way for the link to be busy. A board that is full also refuses, because `sim::wire::kMaxLinkClients` connections are already open. As the client-side open code describes it, a full board answers busy at once and hangs up, perhaps before the request has even arrived. If the client gave up when the send failed, instead of still reading the reply, it would probably report something other than "in use" and `--wait` would not retry. That client change belongs to the open path itself. This test is what pins the behaviour down from the outside.

I want the same assertions to run against both causes, so I am turning the fixture test into a parameterised one, `LinkInUseEndToEndTest`. The two cases are named "AnotherQbv" and "IdleClientsFillingTheBoard". I considered a second, separate test, but that would copy the refusal and the wait checks. A bool parameter with a readable name keeps a single body, as `ProgramEndToEndTest` already does.

In the idle-clients case I open a vector of `sim::LocalSocket`, one per `kMaxLinkClients`, to `sim::linkSocketPath(board.name())`. I assert that each one connects. `connectTo` now returns `Opened` instead of bool, so I compare against `sim::Opened::Yes`. That also separates "nobody listening" from "another user's socket" in the failure message. The qbv watcher becomes an optional `unique_ptr`, because it exists only in the other case. To free the link, I interrupt the watcher if there is one and clear the vector, which closes every idle socket. The vector is built in both cases, but its sockets stay unconnected when the watcher holds the link, so clearing it then does no harm. The test needs includes for `SocketIo.h`, `WireProtocol.h`, `<memory>` and `<vector>`.

The timing matters. The waiting qbv starts first, the test sleeps 500 ms, and only then are the slots freed. That way the test shows `--wait` actually retrying through busy refusals, rather than connecting on its first try. The test should also still fail clearly if any idle connection cannot be made, because then the board was never full and the refusal would prove nothing.